When an Ogg Vorbis output is written with its serial left at 0, the resulting stream should differ from the same conversion with an explicit serial only in the serial number. Today the derived-serial path reads a small first chunk of input rather than a full buffer. The encoder's choices depend on how its input arrives, so the audio pages can come out different. The audio should be identical whether or not the serial is set.

In TVorbisOut::Prepare, when FSerial is 0, the code primes the buffer by reading SerialSourceBytes (4096) bytes of input. It hashes the output file name and those bytes with DerivedSerial, and keeps the count in FPrimed. Those primed bytes are presumably handed to the encoder first. With a numbered stream, FPrimed stays 0 and DoOutput probably reads in PcmBufferSize (65536) pieces from the start. So the encoder sees its input split differently in the two cases. Since the encoder's decisions depend on how the input arrives, the two outputs diverge beyond the serial.

I think the simplest fix is to read the first piece the same way DoOutput would, a full PcmBufferSize read into FBuffer. Then the unnumbered path hashes exactly the bytes of the first regular read. SerialSourceBytes no longer has a use, so I drop it and reword DerivedSerial's comment to speak of the first piece of input. An edge case is input shorter than a buffer: ReadInput returns fewer bytes, and the hash covers only those, which is fine. I still need to confirm that DoOutput consumes FPrimed before its own reads and uses the same read size. A test should convert the same input once with serial 0 and once with an explicit serial, and check that the files differ only in the serial fields and page checksums.